On a large board, repainting the view's foreground is slow when the ratsnest is shown. Every exposed repaint draws every ratsnest line, including the many thousands that lie nowhere near the exposed area and paint nothing there. Small repaints, such as a rubber band, a tool preview or a scroll strip, pay the full cost each time. Foreground painting should only cost as much as the lines that can actually touch the exposed area. What appears on screen must not change.

At present `drawForeground` calls `paint_ratsnest` with the painter and the view matrix. That function loops over the whole flat `ratsnest` list, maps both ends of each entry with `shown_at` (which adds `drag_offset` to moving nodes), and issues one `drawLine` per entry whatever the exposed rectangle is. The painter may clip the result, but the per-line work still happens for every line. I can pass the exposed area in device pixels, computed in `drawForeground` as the matrix-mapped `exposed` rect made aligned. Then I skip any line whose ends' bounding box misses that area.

The test must be conservative. The pen is a cosmetic hairline with round caps, so I grow the exposed rect by 2 on each side and reject a line only when both of its ends fall on the same outer side of that rect. A box test can still pass lines that cross the box's corner without touching the area. That is fine, because the painter clips them. A horizontal or vertical line gives a degenerate box, which still works with these inclusive comparisons. I keep the mapping with the view matrix `m` that the drawn points come from, so moving nodes are tested where they are drawn. I leave `paint_dynamic_ratsnest` alone because its lines are few. I add the include for `std::min` and `std::max`. A test should pin down that a line well outside the exposed rect is not drawn, that a line crossing the rect with both ends outside is drawn, and that lines touching the rect edge are kept.